Two windows fall out of step with the model. If the options-file window is open while another problem is opened, or the problem is saved under a new name, it keeps showing the old caption and option text until it is closed and reopened. Warnings raised during a run, such as overlapping surfaces, do not reach the warning window, so the user cannot read them there while the run goes on.

Right now `Toptfileform` rebuilds its caption and text only in `showEvent`. A window that is already visible never learns that the problem changed. The main form's title changes exactly when another problem is opened or the problem is saved under a new name, so I can hang a refresh off `windowTitleChanged` in `CreateWindows`. That avoids threading a notification through every open and save path. The connection has to be queued, because the title may change before the command has finished reading or writing its options, and refreshing at that moment would show stale text. It only refreshes while the window is visible, since `showEvent` already covers the hidden case. For that I'm moving the body of `showEvent` out into a public `Refresh`.

The diagnostics now have a warning line, so I'm routing `SetWarningSink` to `TWarningForm::AddLine` the same way the message and info-log sinks are wired. The warning form can be destroyed before the diagnostics object, which would leave the sink calling into a dead widget. So I clear the sink when the form's `destroyed` signal fires. That lambda captures `diagnostics` by reference, which assumes the diagnostics object outlives the form; that still needs a look. A test should open overlapping surfaces, start a run, and check three things: no box mentions the overlap, the warning window is visible with the overlap text, and the Debug window is shown too.